Some hosts need the layer to rasterise the show as a window with its origin at the upper left would, so that every pixel decision matches a real window, while the image still reaches the screen the right way up. Today the layer always draws straight into the context's own framebuffer, bottom row first, and has no way to do that. A host should be able to ask for this with its surface size, and then keep presenting each frame. The show must notice nothing: viewport, scissor, queries and pixel reads all stay in its usual bottom-up terms.

Right now the layer draws directly into whatever framebuffer the context has bound. glViewport and glScissor go straight to the ES calls, and glGetIntegerv passes anything it does not track itself to the context. glReadPixels reads from the bound framebuffer as given. At the end of a frame make_opaque flushes the batch and clears only the alpha channel to 1, restoring the colour mask and the show's clear colour. Nothing in this path lets a host have the scene rasterised with y running downward.

My plan is to give the layer a framebuffer of its own, with RGBA8 colour and depth24/stencil8 renderbuffers, and draw the show into it upside down. A host turns this on with its width and height. At the end of each frame the present step, which replaces make_opaque, blits that framebuffer to the default one with the destination rows reversed, so the window shows the image upright. The alpha clear still runs afterwards on the default framebuffer, then the layer binds its own framebuffer again for the next frame. Both the blit and the clear must ignore the show's scissor, so I disable the scissor test around them and turn it back on only if it was on before. This state lives in its own Surface struct, separate from State, because start resets the GL 1.x state and that reset must not touch it.

There are two ways to flip the drawing. With clip control I move the origin to the upper left, which is what a window does, and Mesa then places a pixel centre lying exactly on a horizontal edge the same way it would in a window. When ClipControl is null I negate the y row of the MVP in upload_transform. Negating is exact in float, but it cannot reproduce that edge rule, so it is only the fallback. The matrix must not be negated while clip control is active, or the flip happens twice. Each time the mode changes I mark the transform dirty.

The show keeps working in bottom-up terms. I store the viewport and scissor exactly as the show gave them, and when drawing upside down I apply them mirrored as height − y − h. glGetIntegerv returns the stored rectangles for GL_VIEWPORT and GL_SCISSOR_BOX in that case. That means start has to read the context's initial rectangles from the context, because until now nothing kept them. glReadPixels reads the mirrored rectangle and then swaps rows. The row stride depends on GL_PACK_ALIGNMENT, so glPixelStorei records valid values of 1, 2, 4 or 8. I handle only RGBA with unsigned bytes, which is all the show and its hosts read, and report GL_INVALID_OPERATION for anything else. Empty sizes go straight through to ReadPixels. When the height is odd, the middle row stays where it is.

Renderbuffer storage is reallocated only when the size changes. If the framebuffer turns out incomplete, I delete everything, go back to drawing the right way up, and return false so the host knows. The delete path also has to restore lower-left clip control and bind framebuffer 0. stop calls it and resets the surface state. Hosts that call make_opaque still need a look, since the name changes.

Tests should check that a frame presented in upside-down mode matches the same frame drawn normally, including geometry whose edges fall on pixel centres. They should check that viewport and scissor read back as the show set them, and that glReadPixels returns bottom-first rows with pack alignment 1 and an odd width and an odd height. A non-RGBA read should raise the error. A scissor left enabled must not clip the presented image, and with clip control absent the negated-matrix path should still come out upright.